At a speed change, or when a host rounds its song position across a block boundary, a step start whose slot belongs to the old speed can be lost or recomputed under the new speed. Each step start should still fire exactly once, at the right slot.

Today, when a step start is taken late at a block's first sample (mLateStepStart), sequencer() calls steptiming::stepStart with mTiming and mPos. That call works out the slot itself from the current block's timing. After a speed change, that timing is the new speed's. The late start really belongs to the old speed's slot, which the last block did not reach, so slotAt gives the wrong slot. The duplicate check against mLastStart then either suppresses a real start or lets the wrong one through. followPosition already knows which slot the late start is for. So I want it to hand that slot back in FollowState.lateSlot, kept in a new member mLateSlot (set to kNoSlot in the constructor and copied in followPosition). I also want stepStart to take the slot directly.

In sequencer() I capture the late flag before clearing it. I use mLateSlot when the start is late, and slotAt(mTiming, mPos) otherwise. The old signature stays as an inline overload, so other callers can keep using it, though they still need a look. Tests should pin down a speed change at a block boundary where the old speed's slot starts exactly at, or just before, the block's first sample. They should also cover a rounded position that steps back a little. In each case the start should fire once, with the old speed's slot recorded as mLastStart.